The latest-messages-in-room response keeps its message list within the frame budget, but the attachments that go with those messages are not counted. A few long messages with large attachments can still produce a body past the frame limit, and that body never reaches the client. Messages and their attachments together should stay within the same budget as every other message list the server sends. Attachments of messages left out stay out. Attachments of messages outside the set should travel only when the whole set fits with room to spare. The client then asks again from the last id it got.

Today `LatestTextMessagesInRoomResponse::toArgs` hands the message set to `TextMessageSerializer::toByteArray` with `MaxListSizeInFrame` and gets back how many messages were written. When fewer than all were written, it logs "N TextMessages were not serialized due to buffer overflow." and builds the attachment list from a copy of `m_attachments`. Only the message bytes are measured against the budget. The attachment list is never weighed. A room whose messages each carry several attachments can therefore pass the budget, and possibly the frame limit, even though the message list alone is under it. The existing test weighs only `messageBytes.size()` against `kBudget`, so it cannot catch this.

My fix is to price each message as its own item plus the items of every attachment that belongs to it. I will serialize the attachments once, sum their item sizes per text message id, and then walk the messages from the first. The walk stops at the first message whose combined cost would take the running total past the budget. It stops rather than skipping ahead, because the client resumes from the last id it received, so the written messages must be a prefix of the set. The warning keeps its wording and counts what was left out. Attachments whose message is not in the set at all, like one pointing at id 999, are a separate question. They go only when every message was written and the remaining budget still holds them. Otherwise a whole set could be pushed over the limit by attachments nobody asked about.

An alternative is to let the serializer keep its own budget for messages and trim attachments afterwards. That would drop attachments of messages the client already has and leave it with no way to ask for them again. Tying the cost to the message keeps each message whole with its attachments or leaves it out whole.

The edge cases are at the boundary. A first message whose cost lands exactly on the budget must be written with its attachment. One byte more must write nothing at all, which gives empty lists and a single warning that counts every message. The response that comes back still has to read as non-null. The item header size has to match what the list encoding really adds per item, probably a tag and a 32-bit length. Otherwise the exact-boundary case will be off by a few bytes.

The test becomes a table run in one loop, with each row's name attached to every expectation. The old first case used three messages of half the budget each. Two of those already fill the budget, so their attachments would now push the second out. I will shrink them to half the budget less 2000 bytes so that messages 1 and 2 still fit with attachments 10 and 20. That keeps the old expectations and the two-message warning. The other rows are:
- a message sized to the budget minus one attachment item, written with only attachment 10;
- the same message plus one byte, where nothing is written;
- a set made only of that boundary message, where attachments 20 to 50 stay out for lack of room;
- the small single message, which still receives all five attachments and no warning.

For each row I will assert the warnings, the ids of messages and attachments read back, and that the message and attachment argument bytes together stay within `kBudget`. I will also check that the whole serialized args remain under 8388608 bytes.